Merging a linear map into an empty one, which is common when expressions are copied or built up, is slower than it needs to be: every entry is treated like an unknown insertion. The result should be the same, but produced in one quick pass.

Today `linmap_merge` settles `src` and reserves room in `dst` once. It then calls `linmap_add` for each entry, which looks up the variable in `dst` before adding. When `dst` is empty, each of those lookups is wasted. After `linmap_settle`, `src`'s entries are distinct variables, so none can collide, and I can append each one directly with `push`. Scaling by `s` can still give zero, for instance when `s` is 0, so I skip zero products. That matches what `linmap_add` probably does with a zero coefficient, but it still needs a look.

There is a second point. When both maps are long (not inline), a settled `src` is in address order, so the copied run already counts as `dst`'s merged prefix. I set `dst->merged` to `dst->len` so later lookups can rely on it, and I do this only when neither map is inline.

Tests should cover empty-`dst` merges with inline and long sources, with `s` zero and nonzero, and with zero products dropped. They should also check that later adds and lookups on the result still find every entry and do not duplicate any.